CardLabelCache drops its plates and queued keys in two places: when the plate screen changes and when the plate opacity changes. Each place spells out the same list of containers to clear. Keeping two copies in step is fragile. If a cache is added or one is missed in one place, stale plates can survive a screen or opacity change. The behaviour should stay exactly as it is now.

Right now setPlateScreen takes lock_, returns false if the screen is unchanged, stores it, and then clears a list of containers. setPlateOpacity asserts that the caller's unique_lock owns lock_, returns false if the opacity is unchanged, stores it, and clears the same list. That list is textures_, tabTextures_ and titleTextures_ through clear(), then countTextures_, requestedLabels_, requestedTitles_ and requestedCounts_ through empty(). Both copies are identical today, but nothing keeps them that way.

I'll pull the reset into one private member, forgetPlatesLocked(), and declare it in the header with a note that it runs under lock_. I won't give it its own lock or make it take the unique_lock. setPlateScreen takes the lock itself, while setPlateOpacity relies on the caller's held lock, and locking again inside the helper would deadlock the opacity path. The early returns and the bool results stay as they are, and only the clearing moves. A test should check that both a new screen and a new opacity force plates to be drawn again on the next request. It should also check that passing an unchanged value returns false and keeps the cached plates.